When I send the lists to the box, any edit I make while the transfer is still waiting on the box is silently marked as saved once the send finishes. That edit never reached the box, so the window should keep showing unsaved changes instead of losing track of them.

Right now SendToBox serializes bouquets and services up front, pushes both files over FTP, and if ok1 and ok2 both succeed it calls host.SetModified(false) unconditionally. The texts that went out are the ones captured at the start. Any change the user makes during the FTP wait is not in them, yet it gets cleared as if it had been sent. I need to know whether the lists changed between serializing and finishing. The window is getting a counter that grows on every SetModified(true), and TBoxUi needs a virtual EditCount with a default of 0, which TMainBox overrides to read the window's counter. In SendToBox I read EditCount before SaveBouquets and compare it again after success, and I clear the modified state only if it is unchanged.

Comparing snapshots of the lists would cost more and duplicate the serialization. A plain boolean can't be used either, because it would already be true when the send starts. The lists are also being locked during transfers, but this check still covers a change that gets past the lock. A UI that doesn't override EditCount always returns 0, so it keeps today's behaviour. The status text and the backup note stay as they are. A test should edit during a send and check that modified stays true, and also check that a send with no edits in between clears it.